The scoreboard tests check whether a button works by watching what the real bout operations do to the board. A score caption changing, card counts, the weapon, the mute flag and the period colours all stand in for "the handler called the operation". Each test therefore depends on the bout engine's behaviour, and a change in scoring or drawing can break the handler tests for no real reason. The scoreboard tests should only check that each control, mouse button and state leads to the right bout operation being called. What those operations then do should be tested on its own.

Today ScoreboardTest clears `rig.program->bout().pendingCalls` in SetUp and reads that list in `calls()` and `called()`. That list only covers some operations. For the rest, the tests look at side effects. ButtonsReachTheirOperations clicks the score buttons and compares "1-2" and then "0-1" on lblScore_Left and lblScore_Right. It checks CardLeft, CardRight, Weapon, SelfStart and HitSoundOn on the main object, and it checks that cmdNonCombat left vk::End as the last key in the fake keyboard. OnlyTheLeftButtonSetsTheClockOrFlipsTheSides plants "3" in the left score and infers a flip from the right caption. The periods test blanks optPeriods2's fore colour and expects 0xFFFF00 back. All of these pass or fail on engine logic, not on whether the handler was wired to the right operation.

I want a bout whose every operation just records its name. The RecordingBout in the test support does that for all but a few, such as PollInputs, FlushKeyStates and ClockTick. SetUp takes it from `rig.recordBout()` and keeps a pointer in the fixture, and `calls()` and `called()` forward to its `calls` vector and its `called` member. ClockTick still runs `ServiceTimers`, so the engine's timers keep working. SendKey records "SendKey <vk>" and still passes the key to the platform keyboard. I could instead extend the existing pendingCalls on the real BoutControl. But then the real operations would still run and still change the board, and the coupling I want to remove would stay. The clock tests still use the real `bout()`, and they should, because they test the operations themselves.

With recording in place, the button table can list every button against its operation name: the four score buttons, both card buttons, the weapon select, the self-start and mute check boxes, and imgSpeaker, which also maps to ToggleMute. The long block of side-effect checks goes away. cmdHelp and cmdAbout still go through the screens' pendingCalls, so those two checks stay as they are. cmdNonCombat becomes `called("SendKey 35")`. 35 is the virtual-key value of End. I am assuming vk::End is 35, and that is worth confirming against the platform key table.

In the left-button test, the planted caption and the caption check are no longer needed. The right and middle presses must still leave `calls()` empty. The left presses on the three clock labels and lblScore_Right should then give exactly AddClockMinute, AddClockTenSeconds, AddClockSecond, FlipSides, in that order. I compare the whole sequence once at the end rather than checking the clock calls partway through.

One catch is in the periods test. Setting optPeriods2's value to 1 may itself fire a handler that records calls, probably UpdatePeriods, before the press happens. So I clear `calls()` after setting the value. Then the right-button press must produce exactly one UpdatePeriods, even though the option is already selected. Since the recorder does nothing, the state-dependent tests need a look. The halted-only buttons test and the team box test depend on ClockHalted or team mode, and those must now be set directly or through flags like `teamDialogVisible`, not by a real operation. Any assertion there that reads engine state after a click needs to become a call check.

The tests should pin down the mapping from each control to its operation name. They should check that non-left presses produce no calls at all, that the call order in the left-press test is exact, and that a redundant press on two periods still produces exactly one redraw call. Whatever the operations do to the board belongs to the engine's own tests, such as the clock tests and the script runner.